When the option to replace names the destination's file system refuses is on, the walk that builds the file list still plans every entry under its source name. Copies to such volumes are planned at paths the run cannot create. A mirror also compares the source's raw names against what the destination holds, so renamed copies look like extras. The walk should plan each entry under the name it will really take there. It should also read an existing destination file only once, and let whoever receives the listed item know what it found rather than checking again.

Today BuildFileListJob joins every entry's destination folder with the entry's own name: the single-file case in buildFileList and each entry in listFolder. The option m_replaceForbiddenNames has no effect on the walk. For a FAT- or NTFS-like target, the planned destination is a path the copier would have to rename anyway. In listFolder the sourceNames set used to spot extras at the destination is filled with the raw source names. Any entry the destination holds under a look-alike name would then not match its source and would count as an extra.

I'll learn the destination's family once in startJob, from Platform::volumeInfo on the destination path, and only when the option is set. It stays Posix when the option is off or the volume can't be read. Asking per entry would cost a call per file for an answer that doesn't change within one destination. A small destinationName helper returns the name unchanged for Posix and TargetRules::portableName otherwise. Both the buildFileList path and the per-entry destination path go through it. For sourceNames I map only when the family isn't Posix. Otherwise the decode/encode round trip could probably alter raw names that aren't valid in the local encoding, which the walk already treats specially through validName.

The second need is about reads. processFile asks FileSystemUtils::fileExists and later builds ReachableFileInfo objects for both sides. That means several stats of the destination per file, and the plan then calls fileExists again in its itemToCopy handler. Instead I'll read Platform::entryStatus once into a member, without following a link. The result is exposed as a destination state, Missing or Present, for exactly as long as itemToCopy is being emitted, and Unknown otherwise. The Missing branch resets it by hand after reporting. The Present branch resets it through a qScopeGuard so that every early return, including the verify one, goes back to Unknown. A listener outside that window must never see a stale answer.

With the status already in hand, I'll add a fast path for the common case where both source and destination are regular files. It lives in decideBetweenFiles, which takes the order from FileSystemUtils::modificationOrder over the two statuses and a size comparison. It has to follow the same rules as the slower path below it. A move copies unless the mode is OverwriteOlder and the destination is newer. NoOverwrite skips. OverwriteOlder copies when the destination is older-ordered or the dates tie with differing sizes, and reports "newer destination file exists" when the destination is newer. OverwriteDifferent reads birth times through createdDatesDiffer only when sizes and dates already agree, so the extra read happens rarely. Anything that isn't two regular files, such as links, folders or special files, still falls through to the ReachableFileInfo logic.

Elsewhere, the plan's handler should use destinationState instead of fileExists, falling back to fileExists when the state is Unknown. The header gains the enum, its accessors and the new members, and includes targetrules.h.

Tests should cover several things. A source name with a character forbidden on the target is listed under its portable look-alike when the option is on, and unchanged when it's off or the target is Posix. A mirror doesn't report those renamed copies as extras. For each overwrite mode, and for move, the fast path reaches the same copy or skip decision as before on equal, older, newer and differently sized files. The destination state reads Missing or Present during the emission and Unknown after it.